Converting glyph-library entries, message pictures, the screen picture and the logo into packed display bytes always goes through the general picture loader and then the packer. That costs time and copies for small uncompressed bitmaps. The ROM build should be faster with byte-for-byte identical output and the same refusals.

Today every caller pairs two steps: ConvertImage(LoadPicture(path), DispHv, path) for files, or ConvertImage(LoadPictureData(...), DispHv, name) for in-memory entries. The screen picture goes through PackImageRotated instead. So each picture is decoded into a QImage by the loader and then read back pixel by pixel. The installation's pictures are almost all plain bitmaps: 40-byte header, no compression, 1, 4, 8 or 24 bits a pixel. For those I can read the pixels straight into a lit-pixel buffer and pack it into bands, or into rotated bands. I'd rather not make ConvertImage itself faster, because the loader's copies happen before ConvertImage is ever called.

I'll declare ConvertPictureData, which takes separate load and pack names because the small-glyph caller reports them differently, and ConvertPictureFile. Then I'll switch the callers in the ROM builder and in TMakeRom. The screen picture passes DispHv 1, which keeps it always turned. Anything unusual must fall back to the loader, so that its size limits and messages stay the only ones. That covers other headers, compression, an oversized colour table, pixel data that starts outside the file, and more than DirectBmpMaxPixels pixels. Tests should compare the new path with the old two-step path across every depth, both row orders and both DispHv values, and should check that malformed files are still refused the same way.